The present and away lists print only by reaching into the query window and the shared data-module queries, so they break or show stale rows when the query window is missing. Each print should load its own rows. The query window's prints must keep working, in the app and in the report tests.

Today the present and away prints branch on QueryForm. They either fill its lists or call its static loaders, then print from DataForm's QuerySql1 or QuerySql2. The print forms are moving to their own datasets, filled through the attendance-list loaders. The free command functions and the global form pointers are leaving the report units. The commands are being unhooked from connectCommands and will be wired centrally by linkPrints in createWindows. So the query window no longer gets its print hooks for free. This fixture builds its windows by hand rather than through createWindows, so it must link the query window to the print windows itself, right after creating QueryForm.

Teardown deletes QueryForm, but the global keeps pointing at the freed window. I reset it to nullptr like the other print-form globals, so later fixtures or linked callbacks never use a dangling pointer. The tests should show that prints started from the query window reach the right print form and list the correct present and away rows.